The diagnostics tests spell every level as ServiceDiagnostics::SD_NONE, ServiceDiagnostics::SD_ALL and so on. In the parameter tables, such as the level matrix and the pattern cases, that qualifier takes up most of each line. The tables wrap awkwardly and are hard to scan. I want the level names written bare across the diagnostics test files, so that each case reads as its intent. Test behaviour must not change. The service diagnostics test also keeps its own copy of the initial size minimum, and it should stop doing that.

Right now this test file brings in ServiceDiagnostics and aliases its nested DiagnosticsLevel as Level. Every level is still written out in full, though: ServiceDiagnostics::SD_NUMBER_COUNTER, ServiceDiagnostics::SD_ALL and the rest. The INSTANTIATE_TEST_SUITE_P for LevelMatrixTest is the worst case. Its LevelCase entries wrap unevenly, so the out-of-range inputs 5, -1 and the int32 minimum are hard to pick out from the named levels. The same prefix repeats in every SetLevel call. The sibling test files share the problem, especially the manager's pattern table, where the qualified names push single cases across three or four lines.

The fix that fits best is a C++20 using enum declaration on the Level alias, added right next to the existing alias. It brings all the enumerators into scope in one line. The LevelCase braces and the SetLevel arguments can then say SD_ALL or SD_NONE directly. I could write local constants or a shorter alias like L::SD_ALL instead. But the first copies the enumerators by hand and can drift from them, and the second still leaves a prefix on every use. using enum relies on C++20, so I need to check that every target building these tests is on that standard. The declaration goes at file scope, before the anonymous namespace. That way it covers the helper code, the TEST bodies and the instantiation macros alike. In the metrics test file there is no Level alias, so the declaration names ServiceDiagnostics::DiagnosticsLevel directly.

I need to watch for name collisions. Anything else called SD_ALL or SD_NONE in the DiagnosticsTest namespace, which is pulled in by a using-directive, would become ambiguous. I'll check the shared test helpers for that. The enum also has to be nested in the class, though using enum would work just as well if it were scoped. That is probably true, since the existing ServiceDiagnostics::SD_ALL spelling works and LevelCase accepts plain ints like 5 and -1. Nothing about the value comparisons changes. EXPECT_EQ(GetLevelType(), SD_NONE) still compares the same enumerator. The ternary in the level-switching race, i % 2 ? SD_ALL : SD_NONE, keeps both branches of the one enum type.

This file also declared its own constexpr kInitialMin of 999999999, and the fresh-object test compares SizeCounterGetMin against it. I'm dropping the local copy, but that test still uses kInitialMin. So the name has to come from a shared place, probably the DiagnosticsTest helpers that are already in scope. I need to confirm it is defined there with the same value and type, or the test won't compile. The metrics test still writes the literal 999999999 for its expected last size. That is a separate expectation I'm leaving alone here.

Most of the edits are mechanical. The one that needs care is the LevelMatrixTest value list. Once it's rejoined onto fewer lines, all eight cases must still be there, in order, with the same three booleans. That means SD_NONE with none, each single-kind level enabling only its own kind, SD_ALL enabling all three, and the three out-of-range values enabling nothing. The manager's PatternCase tables need the same check, since regrouping the braces there could quietly move an expectation from one case to another.

No new tests are needed, because this is meant to change nothing at runtime. The existing suite is the check. The parameterized case counts should be unchanged, every test should still pass, and the build should show that using enum compiles and that kInitialMin resolves to the shared definition.